The split command has three rough edges. It prints file names straight to the terminal in its piece table, so a name with control characters can garble or drive the terminal. It accepts an empty SOURCE, INPUT or PATTERN argument and only fails later, where a cut refuses an empty name at the command line. Its command-line errors begin with "trimora-cut:", while the engine's messages are meant to carry the "Trimora" prefix. Split should show names as plain text, reject empty names up front with a clear usage error, and prefix every message with "Trimora" from the first one on.

Today print_table hands piece.file to printf unchanged. The file names come from the user's pattern and possibly from a source listing, so a name can hold escape sequences or other control bytes, and the table would pass them straight to the terminal. The shared helper header I am bringing in, engine/safe_text.h, gives me shown_text, which the console host also uses now for its status line. Passing the file column through shown_text brings the table in line with that. I leave the time columns alone: frame_time_text builds them from numbers.

In parse_split_arguments, source, input and pattern are filled in and then used without a check for empty strings. An empty name can only fail later, and less clearly. I check all three right after the positional arguments are assigned and return a kInvalidSyntax usage error of the form "the SOURCE name is empty: give one". A loop over name and reference pairs keeps the three cases to one message and one return. The pairs hold const references to the option strings, and those strings outlive the loop. The check runs before snap parsing, so an empty name is reported first. options.source may have been set by an option earlier in the function; that needs a look, but an empty string there is wrong in any case. Missing positional arguments are handled before this point, so positional[0] and positional[1] exist.

For the prefix, the parse-error output in split_main changes from "trimora-cut:" to "Trimora:", the same change being made in main's own parse-error path. The engine's messages also need the prefix from the start. The input is read, and may be refused, before any piece is cut, so I call set_program_name("Trimora") right after set_engine_host and before the interrupt handler and the cut begin. Otherwise the earliest engine messages could go out under a different prefix. The "see trimora-cut --help" hint stays as it is, because that is the command the user types.

Tests should cover three things. Each empty positional name and an empty source give status kInvalidSyntax with the matching detail. A piece file name containing control characters appears in the table in its shown form. Parse errors, and an engine refusal of the input, start with "Trimora:".